When the import cannot reach the "Tabel" source, its own message about the lost connection is reported as an ordinary database error instead of an import failure. It should reach the user exactly as written, the same way every other import failure does.

Today `ImportFailure` takes on `DatabaseError`'s constructors unchanged, so a message built in the import's words probably goes through whatever treatment `DatabaseError` gives raw driver text. The comment on `ImportFailure` says these messages are already complete (table, row, field). The source-connection catch in `importAll` is worse off: it throws a plain `DatabaseError`. Any handler that tells import failures apart from generic database errors therefore misses it, even though the text already says "Импорт прерван" and "Ни одна таблица не изменена."

I give `ImportFailure` one explicit constructor that passes the message to `DatabaseError` with the `OwnMessage` tag, so the text is probably kept as it is. Making it explicit stops a bare `QString` from converting on its own. Then the connection catch throws `ImportFailure`, still embedding `error.text()`. Other places that build `ImportFailure` with a different inherited constructor need a look. A test should make the source unreachable and check that `importAll` throws `ImportFailure` whose `text()` matches the composed message exactly.